Petaro can't really be used without a mouse or a screen. Menus always open at the mouse pointer. Tray balloons are drawn by Qt, so screen readers never hear them. The only way to start a new note is to double-click the tray icon.

I want to run `petaro --new-note` (for example from a desktop shortcut) and have the running copy open a new note, or bring its open editor back. Keyboard-opened menus should appear at the note, and balloon text should be read aloud.

Right now `App::popUp` always pops the menu at `QCursor::pos()`. That is fine for a right-click, but a menu opened with the Menu key or Shift+F10 could appear anywhere on screen. I'll make `popUp` take a global point, and each caller passes one. The note menu keeps the cursor position as its default, and the keyboard path gives the corner of the note's label. `showBalloon` only hands the text to the tray, so I'll also announce it through `announce` before showing it.

For `--new-note`, the tray's double-click logic (bring the editor back if it is visible, otherwise start a note) is moving into `TrayHost::requestNewNote`. The new path and the double-click should then behave the same. I'll start listening for requests in `loadTrayHost`, but only when `m_options.trayIcon` is set, because that is the program's own run with its icon.

`App::requestNewNote` defers the call with a zero-time single shot. The editor it opens runs its own event loop, and I don't want that loop nested inside a socket callback or inside the call from `main` that runs before `exec`. `TrayHost` also re-queues the request while it is pumping events for the menu. The destructor drops `m_requests` before anything else, so no request can arrive while the tray and notes are being torn down. In `main`, when `start` fails because another copy won the race, a `--new-note` run passes its request to that copy instead of showing the error.

Tests should check several things:
- A keyboard-opened note menu is popped at the note, not at the cursor.
- A new-note request opens the editor, or raises it when it is already visible.
- A request that arrives while the menu is being prepared still acts afterwards.
- A run without the tray icon does not listen for requests.